The conversion from a pointer position over the plot area to the plot's user units lives in the Qt canvas widget as static helpers. Other frontends or tests can't reuse it. The surface should answer this itself, from its own scale, so every caller gets the same single-precision result.

Right now PlotCanvas::userX and userY are statics that take a plot::Surface. They compute x / kImageWidth * ScaleWidth() (and the same with height) and cast the result to float. MainWindow::mouseMove calls them with form_.dibu when the pointer moves over a PictureBox. The math depends only on the surface's constants and its scale, so the UI class is the wrong owner. Keeping it there means anything outside the Qt widget that needs the mapping, such as a test of the form logic, would have to copy the formula.

I'll make userX(double) and userY(double) const members of Surface. They read scaleWidth_ and scaleHeight_ directly and keep the exact formula and the float cast, so results don't change. Then I'll delete the canvas statics and their declarations, and have mouseMove call form_.dibu.userX/userY. Fractional pixel positions and points past the area's edge pass through unclamped, as before. A test should pin the mapping: 0 maps to 0, kImageWidth maps to the scale width, and a midpoint maps to half of it, all in single precision.